When the station database cannot be written, for example because the disk is full, the failure only goes to the debug trace. The operator is not told, and the changes sit in memory without anyone knowing they were never saved. The operator should learn it while the program runs, once per run of failures rather than at every retry. The message should name the file and give a readable reason.

Today CommitNow calls core.file->Commit(). On failure it writes "FEHLER:" plus error.what() to DebOutObj and rethrows, and nothing reaches the user. Because the in-memory changes survive and the next write tries again, a full disk makes every flush fail the same way, silently. I want to report the first failure through MeldeSpeicherfehler, using the translated kStationenNichtGespeichert text filled with the file name and a reason. That text, and whatever settings-side counterpart there is, probably still needs adding in the project's shared storage-error unit. To stop the message repeating, I give TStationenDatenbankCore an atomic commitFailing flag. I use exchange(true) so a flusher thread and a foreground write cannot both report. A successful Commit clears the flag, so a later, separate run of failures is reported again. The rethrow stays, so callers behave as before.

For the reason text, an EStorageError carrying StgError::MediumFull should read like the system's ENOSPC message, so I route it through SpeicherGrund(ENOSPC). Other storage errors fall back to StgErrorName, and any other exception uses what(). A test should fill the disk or inject a fault and check three things: the operator sees the message exactly once across several retries, a success re-arms it, and the full-disk wording appears.